Several test files each write out their own full fake of the coding library interface. Every one has to override all five capability queries and all five methods, even when a test cares about only one of them. These copies drift apart, and they all have to be edited whenever the interface changes. The tests should share one fake coder instead, and each test should say only what it actually needs.

The log drawing test has its own FakeCoder. It derives from CodingLibrary and answers HasMakeCode with true and the other four Has* queries with false. Its MakeCode counts calls in Calls and looks the description up in the Codes pairs. Tokenize, LoadData, ListeNoms and ListeAdjs are empty stubs. The coding pass test, the level search test and the binding test each repeat the same boilerplate with small variations. The clean fix is a shared test header with a stub base that answers no to everything, so each fake overrides only what differs. The log test's lookup-by-description fake is generic enough to live in that header under its current name, so I can delete the class here and include the header.

Because the shared header will now declare FakeCoder, the coding pass test's local FakeCoder would clash with it. I'll rename that one PrefixCoder and derive it from the stub base. The level search fake and the binding test's CountingLibrary move to the stub base too. The shared FakeCoder has to keep the public Codes and Calls members and the same exact-match lookup, which returns an empty code when nothing matches. The log tests should then pass unchanged, and that is the check I'll rely on.